Loading a skin made for a newer release of the library happens silently today. The skin loads, but parts of it may not be supported, and the user is never told. When a skin's stated version is beyond what this release handles, the user should get a warning naming the problem. The skin should still load. Reloading the skin, for example after a hue change, should warn again.

Right now LoadSkin picks packed or named loading, clears loading_, and on success clears lastError_ and returns. Nothing compares skin.SkinData.Version with the library's release. So a skin from a later release slips through with no notice. I won't refuse such a skin, because the tests expect Active() to stay true. Instead, on a good load I call a small const CheckVersion helper. It asks SkinVersionMessage for text, passing the version, skinName_ and Designing(), and shows that text through ShowMessageBox with the application name as the caption. Empty text means no warning. Keeping the wording and the threshold in the shared version header keeps this file simple, and that header also supplies LibraryVersion for Version() and for the /skinver reply.

The check belongs inside LoadSkin, not in SetSkinName. That way every reload, such as SetHueOffset, checks again. Failed loads must not show anything. The test goes through the message-box handler. It should pin that versions up to 255 stay quiet and that 255.5 and 300 warn with the exact text. It should also confirm a warning on each reload, and cover a skin folder whose Options.dat says VERSION=300.